Importing a worksheet has two gaps. A formula cell saved without a computed result, which some programs write, reads the same as an empty cell, so the import quietly takes a blank where the sheet would show a value. Callers also get only a number cell's displayed text and never its value. The import should stop with a message that names the cell and says to open and save the file in a spreadsheet program first. Number cells should also give their numeric value. Separately, a sheet whose cell texts add up to far more than the file itself, through one long shared string reused by many cells, should be refused.

Right now `WorkbookCells` stores each cell as a key and its UTF-8 text. `add` drops empty text and throws only once the number of cells passes `workbook_limits::kCells`. Because of that, a reader that sees a formula with no cached result has nowhere to put it, and a lookup of that cell comes back empty, just like a missing cell. I'll add a `Kind` to `Cell` (Text, Number, FormulaWithoutResult) and a stored double. I'll add `addNumber` and `addFormulaWithoutResult`, and route all three building calls through one `push`. `push` keeps the cell cap and adds a running `textBytes_` total checked against `kCellTextBytes`. The count has to happen as text is copied in, because a shared string is small in the file but gets duplicated into every cell that uses it.

I'd rather make `text` throw when it reaches a formula without a result than fail during reading. That way a sheet with such a formula in a column nobody looks at still imports. The message gives the cell's address in A1 form, so it needs a small helper that turns a column number into letters. `number` returns nothing for anything but a Number cell. Both lookups share one `find`. The readers still need a look so they call the new builders. Tests should cover these cases: a missing result throws with a correct address such as AA past Z, a number cell gives back its value, a text cell gives nothing from `number`, and the text-byte cap trips on a repeated long shared string.